Deciding whether to trigger a periodic experiment fetch breaks when the stored last-sync time is extremely low, such as the lowest 64-bit value, which another application may have written. Any stored time, at either extreme, should be handled without overflow and should trigger a periodic fetch once enough time has passed.

In `ZQLDunsfellSyncer::fetchReason`, `last` comes from the metadata's logged-out or full sync time. A periodic fetch is chosen when there is no stored time, when `now < last`, or when `now - last > kPeriodicSyncSeconds`. The comment says the subtraction form avoids overflow for a stored time near the top of the range, which holds because `now < last` catches those first. At the bottom it fails: with `last` near `std::numeric_limits<int64_t>::min()`, `now - last` is signed overflow. That is undefined, and probably wraps so that no periodic fetch happens.

I'll compare `now` against `base::SaturatingAdd(last, kPeriodicSyncSeconds)`. The sum clamps at the extremes, and the `now < last` guard still covers future times. I'll include the header and reword the comment. The `FetchReasons` test should cover the lowest and highest stored times, 0, and -14400, each expecting reason 1. The existing boundary cases at 14,400 and 14,401 seconds still need to pass.